In the serial manager's test file, the opening braces of function bodies don't match the project's other C++ code. The Board constructor and every test slot in tst_QSerialManager open their brace on a line of its own, which the rest of the code doesn't do. The inconsistency makes the file look out of place, adds needless lines and invites churn whenever someone reformats nearby code. These functions should use the same attached-brace style as the project, and the tests must behave exactly as they do now.

The test file defines the Board helper struct, whose constructor opens a pty with openpty, and the tst_QSerialManager test class. The class has slots such as portChoice_data, portChoice, boardStaysClosedUntilOpened, frames_data, frames and jogReachesTheController. Each of these bodies has its opening brace on its own line after the signature, while the class and struct declarations above them also keep a standalone brace. I'm treating the function-body braces as the inconsistency. I want them attached to the signature line, the way the project's other C++ files probably write function definitions. I should check a couple of neighbouring sources to confirm that convention before relying on it.

This is purely a layout change. The bodies keep every statement, the QTest::addColumn and newRow calls, the QFETCH/QTEST/QCOMPARE assertions, and the Board fallback logic. The class-level braces for `struct Board` and `class tst_QSerialManager` stay on their own lines. I'm only moving the brace of each function definition, because type declarations conventionally keep the standalone brace. I could instead run a formatter over the whole file, but that risks rewrapping the long QTest::newRow lines and the initializer lists, which would make the change harder to review. Moving the braces by hand keeps the change narrow.

One thing to watch is the Q_OBJECT / private Q_SLOTS section. moc has to parse the slot declarations the same way regardless of brace placement, which it will, because only whitespace moves. No other files need to change for this. There's nothing new for a test to pin down. The existing suite is the check: it should still build under moc and every data row should still pass unchanged.